The main window has no way to take back a change to the patch collection. A mistaken drag-move, copy, dropped patch file, paste or patch edit can only be fixed by reloading or redoing it by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that steps through collection changes, named by what they did.

Today TFormMain only reacts to the modified state in TitleChanged by setting the window title from collection_.Title(). Every change to the slots ends by marking the collection modified, and a save or a load clears that mark. That makes TitleChanged the one place where a history can notice that the collection changed. If modified is set, I take a snapshot with Record(). If it is cleared, the current state is the saved one, via Saved(). I am choosing this over hooking every command handler, which would be easy to miss. The handlers are still wrapped, probably through runCommand and in the grid drop lambdas with Begin/End, so each step gets a name. The editor's Ok sets the modified mark through SetCollectionFile, so there I set the next step's text to "Edit Patch" and clear it after the call.

There is an edge case in ordering. The collection can fire TitleChanged during construction, before history_ exists, so the callback has to return early when history_ is null. history_ is made in the constructor from collection_ before the menus, and it is declared after the collection. Replacing the whole collection should restart the history. Tests should pin the Edit menu items and order, and that an undo after a save or a move goes back to the right state.